Delivering a message to a loopback listener can hang indefinitely. The sender writes the whole frame with a blocking send and only afterwards waits for the ACK, using a read timeout. A listener that accepts the connection but stops reading lets the socket buffers fill, and the write of a large frame then blocks forever. I want a single time limit covering the whole exchange, write and ACK together, however the peer trickles or stalls. When the limit passes, the operation should fail with a timeout, so the sender can withdraw the frame and report why delivery failed.

Today Socket::write_all loops over blocking ::send with MSG_NOSIGNAL and retries only on EINTR. Socket::read_some loops over blocking ::recv the same way. The only time bound is set_read_timeout, and it covers reads only. A send into a full buffer, with a peer that never drains it, has no bound at all. The read timeout also restarts with each recv, so a peer that trickles bytes can stretch the exchange well past any intended limit.

I'll give Socket an optional absolute deadline as a steady_clock time_point, set through set_deadline. When it is set, both calls wait on poll first, with the remaining time rounded up to milliseconds and capped so it fits in an int. They then issue the call with MSG_DONTWAIT. Non-blocking calls keep a send from blocking after poll reports room, even when the data is larger than the free space. EAGAIN or EWOULDBLOCK just loops back to poll. Once the remaining time reaches zero, the helper returns false and the call fails with os_error(ETIMEDOUT); the header comment says this should surface as IoErrorKind::TimedOut. SO_SNDTIMEO was an alternative, but it is per call like the read timeout and would not give one limit over the exchange. A poll error other than EINTR returns true, so the send or recv that follows reports the real errno. POLLERR and POLLHUP wake poll as well, and the call then reports those. Without a deadline, behaviour is unchanged: the flags are the same as before and there is no poll.

The move constructor and move assignment must carry deadline_ along with fd_, or a moved socket would quietly lose its limit. The header needs the optional member and the setter. On the delivery side, frame_kept should drop its set_read_timeout call. deliver_over_tcp should set the deadline to now plus the exchange patience before write_message, so the write and the ACK read share one budget.

Tests should pin down several cases. A write_all of a large buffer to a socketpair peer that never reads must fail with the timeout kind close to the deadline. A read_some with no data must time out the same way. A deadline already in the past must fail without blocking. Normal traffic before the deadline must still complete, including partial sends. A moved socket must keep its deadline.